When parsing a short text, the cell list is still pre-sized by counting every line feed first. For small inputs that extra pass and up-front allocation cost more than they save. Short inputs should grow their list normally, and only large texts should be pre-sized.

Today reserveCells always scans the whole text with lineFeeds, takes the count plus one as the record estimate, caps it at recordLimit + 1 when a limit is given, and reserves room. The point is that a large list's cells get placed once, ideally in large pages. For a short text none of that pays: the extra pass over the bytes and the reservation are overhead where ordinary list growth is already cheap. The fix is an early return when the text is below a size threshold. I pick one mebibyte of text units, compared against text.size(), so it applies the same way to whatever View the template gets.

I'd rather skip small inputs outright than make lineFeeds cheaper or shrink the reservation, because the existing comment already accepts that a list sometimes just grows, and skipping keeps one clear rule. The threshold is strict less-than, so a text of exactly that size still reserves. I'll extend the comment to cover the short-list case. A test should check that parsed output is the same for small and large inputs. Any test asserting capacity would need texts on both sides of the boundary.